A MIDI Program Change switches every control at its exact sample while the delay's echoes and the filters carry on. That part works, but the output jumps at that sample. Switching from a loud sound to a quiet one in mid-waveform drops straight to the quiet sound's level, which is an audible click. Across the factory presets, the jump at a switch is often far larger than anything either sound does on its own. The step should be smoothed over a short stretch after the switch. Choosing the sound that is already playing must leave the output untouched.

Today a switch only writes the new controls at its sample. The engine then runs on with the same chain state. The output right after the switch is therefore exactly what the host would get by setting the preset between two blocks at that point. The tests say so: they compare the switched output with such a reference bit for bit. The trouble is the sample where the controls change. The chain's output moves from the old sound's level to the new one's in a single step. At the crest of a loud tone switched to a version with the master at 0.2, that step is the whole of the loud level.

One fix the code suggests is to glide each control toward its new value instead of setting it at once. I'd rather not. The filters and the delay would then pass through intermediate settings, their state would drift from the reference, and the output would differ from the plain switch forever after. Running the old and new sounds side by side for a crossfade would also need a second chain. What I want is narrower: smooth only the output's step, over the next 10 ms, and then hand back the new sound's plain output. I'll put that in a small `SwitchRamp` held by `AudioMidiHandler`. It is prepared with the run and touched only on the audio thread. It exposes its length as `rampSeconds` and `samplesSmoothed (rate)`, so tests and tools can find the window instead of hard-coding it.

Edge cases follow from that. If the incoming program sets the same controls as the current ones, there is no step, so the ramp must not start and the output stays bit-identical to the sound alone. A change that arrives from outside a block acts at the next block's sample 0. Its step is measured against the previous block's last sample, so the ramp has to remember that sample across blocks. For the same reason, a window that starts near the end of a block must carry over into the next one. The window can also run past the end of a render, so anything that compares outputs has to clamp it to the buffer's size.

Several tests assert bit-identity across a switch, and each must now skip the smoothed window. In this file, `SwitchesEveryControlAtItsExactSample` and `OneFromOutsideABlockActsFromTheNextBlocksStart` get a helper that compares before `switchAt` and from `switchAt + samplesSmoothed` on. The first also gains a check that the last sample still differs from A alone. The plugin's Program Change test and the render tests that switch at samples 55000 and 20000 need the same exception. The render tests can copy the rendered samples into the reference over the window. The header comment on `setPrograms` should say that the step is smoothed unless no control changed.

The measurement tool that walks all ordered pairs of the default sound and the five factory presets should measure the largest jump from the switch to the end of the smoothing, not just at the switch sample. Otherwise it would miss a step that the ramp merely delays. Its header should record the numbers before and after.

The new test has to show that the smoothing really works. I'll take a 110 Hz tone, find a crest of the loud sound between samples 1000 and 1500, and switch to the quiet program there. First I'll check that an unsmoothed switch jumps more than five times the loud sound's own largest sample-to-sample move, so the test proves a step existed. Then I'll require that no jump in the smoothed output, through the end of the window, exceeds that own largest move, and that the output outside the window matches the unsmoothed reference exactly. Selecting program 0, which is already loaded, must reproduce the loud sound bit for bit.